When a program stops playing or its stream breaks, the sound it had already delivered but the mixer had not yet used is thrown away, so the end of what it played goes missing from the recording. When a new program starts playing, its stream is only set up in the next pass over the server's messages, so the first part of its sound can be cut off. Sound that has already arrived should be kept and mixed at its proper time, and new streams should start capturing as quickly as possible.

Today one enum, SourceState, mixes two separate concerns: what the server-side stream is doing and where the mixer is with that source's queue. The states heard, placed and dry belong to the mixer. broke moves any state straight to failed, and the header comment says a failed program stream is dropped at once, which drop_broken does in pump. A stream that ends normally is handled the same way as one that breaks, so whatever is still in its queue, and whatever the mixer has not yet reached because it runs behind, is discarded with it. That is the lost ending.

I am going to separate the two concerns. The stream side becomes finding, opening, open, ended and failed, with the events found, missing, sound and ended. The mixer's "this queue is on the recording's clock" flag moves into a plain bool placed on SoundInput. The mixer sets it when it places the queue and clears it when the queue runs dry, so sound that follows a pause gets placed again. Because streaming() now means only opening or open, an ended source is no longer read from, but it stays in inputs_ with its queue. A separate let_go step releases a program's source once its queue is used up, or immediately if it failed. The microphone stays in the list either way. ended arriving during finding still leads to failed, and both ended and failed are terminal.

The second problem is pump. It currently runs at most 64 non-blocking mainloop iterations and then returns, so a sink input that appears, and the requests needed to connect its record stream, can each wait a full tick. I am giving pump a deadline. While setting_up() is true, meaning asking_ counts unanswered requests about new streams, it handles each answer as it arrives, through answer(), which prepares, polls for at most the time left clamped to ten milliseconds, and dispatches. Once setup is finished it sleeps until the deadline and then drains everything at once as before. So the caller's tick sleep moves into pump, and the caller has to pass the tick's end time. connect also uses answer instead of iterate-and-sleep, bounded by kAnswerLimit.

The microphone search has the same piecemeal shape: on_server and on_mic_source callbacks follow filter masters, using the checking and depth members. I am replacing that with a direct search that blocks on each answer through await and collects what it needs into SourceFacts: which sink a monitor belongs to and a filter's master. plays_into_speakers then decides whether to reject it as a loopback. kMaxMasters still limits the chain. This runs inside connect, which now says it finds the microphone, so the callbacks and their members go away. I still need to check that pending still covers any async requests left.

The mixer has to change to match. It uses in.placed instead of the old states and skips inputs whose queue is empty. Anything else that compares against heard, placed, dry or SourceEvent::broke needs a look. The stream's terminate and failure callbacks should now call end, which moves the source to ended, rather than setting it to failed.

Tests should pin down the move table: ended from opening and open goes to ended, during finding it goes to failed, and ended and failed ignore later events. An ended program source with queued samples should still be mixed and only released after it drains. A failed source should be released immediately, and the microphone should never be released. Sound arriving after a dry spell should be placed again.